Error reports from the backup job editor give its module as "frmOptions", a name that does not match the job options dialog. Reports should name it "frmJobOptions" so a logged failure points at the right form. An accessor that nothing needs should also be dropped.

The dialog keeps one constant, kModule, which its comment describes as the module name its error traps report. It is set to "frmOptions", so every trapped failure in the job editor is logged under that name. Changing the constant fixes all the traps together; editing each trap call would touch many places and could miss one. The refusal title kVerify stays as it is. The test that forces a target folder failure currently looks for "frmOptions" in the error file. It should look for "frmJobOptions/" instead. The new name does not contain the old one as a substring, so the old check would stop matching. Including the slash also checks the separator that probably follows the module name in the report.

While I am here, I am removing the public MaxPageReached() accessor. I believe nothing calls it, but I still need to search for callers before it goes. The m_iMaxPageReached member it returned may still be used inside the dialog for page navigation, so I am keeping the member.